How a name is cut, and which encoding its bytes are taken to be in, is decided in several scattered places. There is a UTF-8 cut, a GB18030 cut, a double-byte cut, a record of names seen so far, and separate rules for the console, files and the Unix locale. They disagree at the edges. A GB18030 or double-byte character that runs past the end of the bytes is kept as though it were whole, and the locale's encoding is not handled the same way. Names should be cut by one rule everywhere. They should never keep half a character, and should say when bytes are not valid in the encoding. The roster's names and the system should decide the encoding together.

The encoding file now holds one cut per encoding. utf8_cut goes through decoded_cut with utf8_length. gb18030_cut and the double-byte cut go through whole_characters, which walks from the start and stops once the next step would pass limit. code_page_cut chooses among them by rule_of. see_name and names_in_utf8 keep a running guess over the names read so far. On Windows, user_charset_cut and shown_code_page each mix these pieces in their own order.

The real fault is in whole_characters. When the text ends inside a character, it keeps the partial bytes. double_byte_length returns 2 at a lead byte whether or not a trail byte follows, and gb18030_length returns 4 or 2 without checking that len holds that many bytes. A step that passes len but still fits under limit is therefore taken as whole. The loop also cannot tell "this is not GB18030" apart from "this is cut short". UTF-8 alone gets the careful treatment through decoded_cut, including the more flag.

My plan is to stop giving each encoding its own loop. Instead, each encoding gets a per-character length function that speaks the same language as utf8_length, returning a length, invalid, or incomplete. Then one loop can serve them all, probably decoded_cut moved beside the roster logic. A small helper, within(need, len), turns "needs more bytes than there are" into incomplete. gb18030_length uses it for both its 4-byte and 2-byte forms. code_page_character dispatches by rule_of, and uses the lead-byte test for double-byte pages. A new locale_length wraps std::mbrlen with a fresh std::mbstate_t. This works because the locale encodings it has to cover start every character from the initial state. I considered fixing whole_characters in place, but that would leave two loops with two ideas of validity, and the locale would still need a third. The names-seen state and the cut functions leave this file. Deciding a roster's encoding from its names and what the system says belongs with the roster, not with the byte rules.

Several edge cases need care. mbrlen reports invalid and incomplete with its own return values, so I need to check that this file's invalid and incomplete constants match them. A null byte, for which mbrlen returns 0, also needs a look so the shared loop cannot spin. code_page_length keeps its meaning for stepping a line at a console: one byte for single-byte pages, and one byte for anything invalid or incomplete, so a bad byte still moves the walk forward. code_page_character sends every rule other than utf8 and double_byte to gb18030_length, so single-byte pages must be handled before it is called. code_page_length does this, and any new caller must do the same.

Other code has to change with this. Every caller of code_page_cut, utf8_cut, see_name and names_in_utf8 moves to the roster's functions. On Windows that means dropping note_name and user_charset_cut in favour of a system_says that reports the console or ANSI code page, and having shown_code_page take its answer from roster_charset. The encoding source file needs <cwchar> for mbrlen. text.h loses its cut declarations, and its comment needs updating.

The tests should pin down that each decoder driven through the one loop keeps only whole characters under the limit. With more set, a character running past the bytes must be dropped. With more unset, the same bytes must be reported as invalid. The locale case should run in C.UTF-8, restoring LC_CTYPE afterwards. The existing code-page cases should pass unchanged when routed through roster_cut with the console's code page given as certain.